Some ONVIF cameras ship in factory state but do not announce it with the FactoryDefault scope in discovery. They only show it by answering GetUsers without credentials. Today such a device is handled as an ordinary active device: its row is not marked not activated, and activation from our operations test covers only the announced case. We want these quiet factory devices to be recognised as not activated before anyone signs in. Activating one should create the administrator, leave the row activated and signed in, and make later anonymous calls be refused, exactly as for the announced case.

The operations test sets up our own devices plus a block of ONVIF ones in a single simulator. It gives them behaviours by index: 4 is "factory", which puts it in factory state and advertises the FactoryDefault scope. activateThenAnonymousRefused uses only that device. It checks straight away that the stored row has notActivated equal to 1, runs Activate with a fresh password, waits for the OnvifSignedIn flag, and then calls GetUsers anonymously through a DeviceClient to confirm that the device now refuses it. Nothing exercises a factory-state device that stays quiet about its state in discovery.

The simulator now has a "factory=quiet" rule. Its device is in factory state, but it carries neither the FactoryDefault nor the Operational scope, so a probe for FactoryDefault does not match it. The only evidence is that GetUsers succeeds without credentials. The device-level tests and the discovery tests in the other suites already cover that path. The discovery test expects such a row to become notActivated, with factoryState on its target, once GetUsers has been answered, and not signed in. I want the operations path to show the same end-to-end behaviour for activation.

The simplest route is to add a ninth ONVIF device, so kOnvif goes from 8 to 9. I give it index 8 with the rule "8:factory=quiet" and update the comment above initTestCase that lists the roles. I keep the existing devices and their indices, so the other tests that depend on them stay untouched. A separate test for the quiet device would copy the whole activation sequence. Instead I turn activateThenAnonymousRefused into a data-driven test with a device column: one row for index 4 ("FactoryDefault scope") and one for index 8 ("no state scope"). addressOf(4) then becomes addressOf(device).

One timing detail matters. For the quiet device, the not-activated verdict comes from a GetUsers answer after discovery, not from the probe itself. The row may not be marked yet when the test starts. So the first check has to become QTRY_COMPARE_WITH_TIMEOUT on notActivated, with 5000 ms, matching the timeout the rest of the test already uses for the signed-in flag. The announced device passes that at once, so the change costs it nothing.

Before activating, I also want to pin down the state the quiet device must be in. The row must not carry OnvifSignedIn, because nobody has signed in; an anonymous GetUsers success must not count as a sign-in. Next, m_devices->target(key, &before) must succeed, and before.factoryState must be true, so the factory flag is derived from behaviour and not only from the scope. After activation, the existing checks apply to both rows: status Done, the row activated and signed in, and the anonymous GetUsers refused. I update the comment to say the row ends up "activated and signed in".

The code under test is probably the device model and the activation operation. I need to confirm that activation does not depend on the FactoryDefault scope being present, and that the simulator's quiet device creates the administrator through the same CreateUsers path. If the model only sets factoryState from scopes, both the discovery test and this one will fail, and that is the real fix to make alongside the test. I also should check whether any other test in this file counts ONVIF devices or iterates up to kOnvif, since the extra device changes those totals.